A calendar page has a limit on how many objects it can hold, but a JSON calendar document can list any number of objects and loads without complaint. Such an import should be refused with an error that names the "objects" field, matching how binary files are capped.

Today TCalendarJson::JsonToPage reads the "objects" array and passes every entry to JsonToObject with no bound on the count. The binary loaders (the label object filer and TCalendarPanel32::LoadFromFile) are getting a check against TGBasePanel::MaxObjectCount that raises StreamErrors::TooManyObjects. The JSON path should do the same, so a page never ends up holding more than it allows whichever format it came from. In JSON the array size is known up front, so I can reject it before creating any object, with nothing to clean up. I prefix the message with "objects: " so it follows the existing field-path convention.

For the test in WrongFieldsAreNamed_data, I build a document with exactly MaxObjectCount + 1 empty objects. That pins the boundary, since a check with > rejects the first count over the limit. The expected field is "objects", not some "objects[n]" path, which shows the size check runs before any entry is parsed. That matters because the empty entries would fail per-object validation if they were reached.